The fuzz test that feeds random and truncated archives to the archive reader only proves that nothing crashes. If every mangled archive were rejected at open, the test would still pass without ever reading an entry. It should also show that some damaged archives open and that their entries get read, so the test actually covers the read path.

RandomAndTruncatedArchivesNeverCrash builds a small archive and mangles it in three ways over 300 rounds. On even rounds it repairs the trailer with fix_trailer when there are at least 28 bytes. For each archive that vdisk_open accepts, it opens every entry and reads it, seeks back to the start and reads again. Every failure path uses continue, so a too-strict open check or a vfile_open that always fails would leave the loop body unreached and the test green. Its name promises exercise that nothing enforces.

I plan to count archives that open and entries that open, then expect both counts to be greater than zero after the loop. I will not require a fixed number, because that depends on the mt19937 seed and on how strict the checks are. A lower bound says exactly what matters: damage that gets past the checks, such as a repaired trailer, does reach the per-entry reads. A comment will say why the counters are there.